When a search finishes on a removable stick, the search window still keeps the last folder it walked open on that stick, and it stays open until the window goes away. Once a search ends, nothing on the searched drive should be left open, whether or not the search window stays on screen.

Today Dig::SearchFolder assigns each opened folder to the member CurrentFolder and then takes its own local copy, because each subfolder's walk overwrites the member. Nothing ever clears that member, so after the recursion unwinds it still holds whatever was opened last, probably a folder on the stick. It lives as long as the Dig window. Form3::SearchFolder does the same. The member serves no purpose beyond that step, so I drop it from both classes. Each call opens its folder straight into a local plat::Folder and releases it when its walk returns. The existing behaviour stays as it is: the failed-open path (the stop on ErrDeviceUnavailable in Dig, the ++folders in Form3), the ownPart check against parent->held(), and the use of folder afterwards. I still need to look for any other reader of CurrentFolder before removing it.

A test should run a search on a stick and leave the window open. After the search, nothing on the stick should still be held open. I should also cover a search that is stopped partway, where the recursion returns early.